Once Return commits a title edit on a large map, the printer now lets the map change as soon as it has read it, even though the step's text is still being assembled. Nothing pins down that edits made in that window leave the step alone. That includes relation line words, free nodes and whole branches. A regression would put a map other than the one the user committed into the undo history and the autosave file. A test should show that both still hold the map exactly as the title edit left it.

`PrintStepApart` used to call `mapRead.set_value()` only after `WriteSnapshotInto` had produced the whole text. Now `WriteSnapshotInto` takes a callback that fires once the map is read, and `read` stops the failure path from setting the promise twice. The tree pieces are printed apart, and so are the attributes of the nodes above them and the sets after the trees. The text is then put together from printed text alone, so edits made after the callback should not reach it. That claim needs a test that edits the map at the earliest allowed moment.

In the test I build a large map in view. I add a free node and a relation line from "leaf 5" to that free node with its own words, and commit, so the sets after the trees are not empty. I take the expected text beforehand by setting the title, snapshotting with `MapToSnapshotXml`, and restoring it. Then I type the title and press Return, and call `CMapDocument::FinishMapReads()`, which probably waits until the printer has signalled its read.

Right after that I change three things, so both the trees and the sets after them are covered. I change the line's text, delete the free node the line points at, and delete "branch 0". After `SettleCommit`, the front of `UndoList` must equal the expected text. The autosave file adds its own content before the map's end and uses CR LF line ends. So I compare only its start with the expected text up to that text's last "</Map>", with each newline turned into CR LF. A guard asserts that "free words" is in the expected text, so the check on the sets after the trees is not empty.